The diagnosis page in the GUI and the doctor command line each keep their own copy of the switch that turns a firewall tool (nftables, iptables, ufw, firewalld) into its display name. The two copies match today, but nothing keeps them in step. If a tool is added or renamed, one surface can drift or fall back to an empty name. Both surfaces should show firewall tool names from a single shared definition, with no change to what users see.

Right now the diagnosis page has a local `toolName` in its anonymous namespace, and the doctor command has `toolText`. Both switch over `FirewallRules::Tool` and return "nftables", "iptables", "ufw" or "firewalld", with an empty QString after the switch. Each file uses its own helper in the FirewallUnreadable, FirewallClear and FirewallDrops findings. Keeping two identical switches is the whole problem. Adding a fifth `Tool` value would mean updating both, and a missed one would show an empty tool name in an otherwise correct message.

The name belongs next to the enum, so I'll give `FirewallRules` a static `toolName(Tool)` and call `FirewallRules::toolName(f.tool)` from both places. I'll keep the name `toolName` rather than `toolText`: it reads fine when qualified, and it matches what the page already calls it. I could have put a shared helper into one of the UI files and included it from the other, but that would couple the CLI to GUI code. The firewall class is already a dependency of both, so it is the better home. The strings are plain identifiers with no `tr()`, so moving them into the non-UI class doesn't change translation.

What else needs doing: declare and define `toolName` in the FirewallRules header and source, keeping the same four cases and the empty fallback. Then remove both local helpers. A small test should pin each enum value to its exact string, so that the GUI and CLI output stays byte-for-byte what it is today.